The `v3` helper struct and its byte-pointer constructor, which read three unaligned little-endian 32-bit floats into doubles, appear to be unused now. Dead declarations clutter the shared header and implementation file. The wanted outcome is for it to go cleanly, with everything still building.

The header declares `struct v3` with three doubles, a plain three-double constructor, and an explicit constructor from an `unsigned char*`. The implementation file defines that second constructor. It assembles each of three 32-bit words from four bytes in little-endian order, `memcpy`s each into a float, and widens it to double. That is the kind of thing a binary reader needs, such as STL-style triangle data. My understanding is that nothing calls it any more, so both the declaration and the definition can be dropped together. Leaving one without the other would either fail to link if something used it or leave a dangling declaration.

The alternative would be to keep it "just in case" or move it somewhere else. Carrying dead code costs more than rewriting a few lines later, though. I still need to grep the whole project for `v3(` and `v3 ` uses, including any binary reader, and check whether `memcpy`'s include is still needed elsewhere in this file. There is no behavior to test. The check is that a full build and link succeed and that the existing tests still pass.